When a run starts, the settings folder's shut.dat is overwritten to mark the run as in progress. If that write fails, nobody finds out. The failure should be logged, so that an unclean end which later goes undetected can be traced back to it.

At startup, checkPreviousEnd warns when the previous run did not end cleanly. It then calls writeEndMarker with kRunningMarker and discards the bool result. writeEndMarker is being marked [[nodiscard]] in its header. That turns every silent discard into a compiler warning, and this call site is one of them. A failed write means the next start cannot tell a crash from a clean exit, so I want a trace.

I don't want to prompt the user here: they may have just seen the unclean-end warning, and the run goes on regardless. I add a qCWarning on lcSettings that names shut.dat and the settings folder, and include core/log_categories.h for it. The end sequence already returns writeEndMarker's result as a step outcome, so the startup call is probably the remaining discard, though other callers still need a look. The header comment still says every caller ignores a failed write; that wording needs updating. A test should pin down that the run continues when the marker cannot be written.